A long companion text, such as an intention of 20,000 characters pasted by the user, makes the extra window fail with an overflow. It asks for a width far past what 16 bits of twips hold. Long texts should stay within the screen's width and wrap onto more lines. Short texts like a prayer should keep the width they have today.

Today extraWindowWidth sets the window width to the length over 1000, times 2500, plus 3600 twips, with no upper bound. For 20,000 characters that is 53,600 twips, so round16 of the width limit raises Overflow. The line limit comes from screenHeight minus the margin, divided by the line height. On a tall screen that can also exceed what the window height can hold once the button's room is added. I could only clamp the result of round16, but that would give a window wider than the screen. Instead I pass in the screen's available width. The width stays linear in the length but stops at the screen's width, clamped between 3600 and 32767. If no screen is known (width 0), it stops at 32767. The usable height is capped so the tallest layout still fits 16 bits.

ResizeForm has to compute the screen width in twips and pass it. The existing tests need the new argument. The test that expected Overflow at 20,000 characters turns into a case showing the width stops. New tests should cover a huge text, no screen, 4K screens in both orientations, a screen narrower than 3600, and an unchanged 1000-character width. For each, placeExtraControls with lineLimit + 1 lines should keep windowHeight at or below 32767.